When a Python script waits on the library with no client event pump delivering events, for example in export mode, Ctrl-C does nothing until the wait ends on its own. Such a wait can be long. Every wait should notice an interrupt promptly and unwind with the line freed, so that scripts stay interruptible.

Today pollUntil takes the time left on the deadline, builds a single timespec from it with sleepFor, and sleeps in one ppoll on the fd, or on nothing when fd is negative. Nothing runs during that sleep. A pump that is installed but receives no events gets no chance to look at Python's pending signals, so SIGINT waits for the deadline. The pump interface is gaining checkInterrupt, which is promised at least every 100 ms of every wait. This wait therefore has to slice itself.

I loop. Before each slice I call eventPump()->checkInterrupt() when a pump exists, re-read remaining(), return once it is at or below zero, and ppoll for the lesser of the time left and 100 ms. I return on any nonzero result, since readiness or an error is the caller's concern and callers already re-check their conditions. I also return when the slice covered the remaining time. An exception thrown by checkInterrupt has to propagate, so the callers' cleanup for freeing the line probably needs a look. A test should pin down that a throwing pump ends a long wait within about one slice, and that a plain timeout still returns at the deadline.